The service's Google Cloud settings cannot adjust how recognition is done. Operators want to set Google's RecognitionConfig options, such as punctuation, model, enhanced mode, alternatives and phrase hints, under a "recognition" member of "google-cloud" in the config file. A misspelled option or a value of the wrong type should stop loading with a clear error line, not fail later at Google or be silently dropped. Requests should always carry the options in the same order, whatever order the file uses.

Today the loader reads each google-cloud member from a table of keys. A member of the wrong type, or one outside its range, is left at its default. That leniency suits limits, but it is wrong for recognition options. A typo such as enableAutomaticPunctuatoin would be dropped without a word, and a bad value would only show up as a refusal from Google. So I want "recognition" to be strict: ReadConfig returns false and traces one line. I check each member against a fixed list of RecognitionConfig members that records each one's kind. Bool must be true or false. Count must be an integer from low to high, for example maxAlternatives from 0 to 30. Text must be a string. speechContexts must be a list of objects whose phrases are strings and whose boost is a number. A non-object "recognition" is refused as well. I store the checked options as JSON text in the table's order, so the request body is stable no matter how the file is ordered. CloudSettings gains that string, and the ReadConfig comment must describe the new refusals.

The test should load a file that lists options out of order, and compare the stored text to the exact text in Google's order. It should also pin the exact error line for an unknown name, a wrong-typed bool, an out-of-range count, a non-string model, a malformed speech context, and a non-object value.